Storing a coloured picture is slower than it should be. Building a section from a picture converts it to a 32-bit surface and then always copies every row into the bottom-up pixel memory. That copy is wasted when the next step, such as writing a JPEG, only reads the whole picture once. Saving should skip that extra work and still produce identical output.

Today CreateFromPicture converts the picture to a Format_RGB32 surface and then calls CopyToBits over the whole rect at once. CreateDIB also allocates a zeroed vector for the bits even when blank_ is false. So a section made from a picture pays for a full row-by-row pack it may never need, plus the zeroing. My plan is to make filling the memory lazy. A mutable flag marks the bits as pending, and DIBSectionBitsPtr packs the surface on its first call. CopyToBits does nothing while the flag is pending, so drawing through the context touches only the surface, and the first request copies everything, drawn pixels included. For a reader that only wants every pixel, I expose the surface itself while the flag is set. When not blank, the memory is left uninitialised. If the surface conversion yields a null image, ClearUp keeps the section consistent.

SaveJPG needs to compress straight from the surface when one is pending. That means a top-down layout, BGRX, the surface's own bytesPerLine as the pitch, and no bottom-up flag. Tests should check two things. First, a fresh section and one whose memory has been forced to fill write byte-identical JPEGs across several widths, including odd ones. Second, drawing on a pending section shows up in the bits once they are asked for, later draws still reach the memory, and the source picture is left unchanged. The benchmark can call SaveColoredPicture directly.